When a connection is made but the UPS never answers, the window gives no explanation. Only the link icon shows something is off, and that looks the same for a wrong protocol as for a loose cable. After a short wait the status bar should say which port, protocol, address and baud rate were tried, and what to check. The message should clear once the link comes up or the user disconnects.

Today buttonConnectClick opens the port, stops timerGetComPort_ and leaves everything else to the scheduler. If nothing answers, stsConnectDeal only leaves the link icon in its failed state. I am adding a single-shot timer started at connect with a fixed interval of a few seconds. I use a timer rather than a check in the periodic tick because then the message appears once. The check it runs bails out if the scheduler is no longer connected or linkOk() is already true, so a late firing says nothing. The message is built from the current combo box and address text. Auto baud reads as "every" in English and "Auto" otherwise. It has text for all three languages, picked with clampLanguage.

The timer must be stopped and the message cleared in endConnection and in switchLanguage, since both drop the link. The linkStateChanged handler also clears the message once the link is OK. A test should connect to the fake port and check that the timer is active with the expected interval. It should call the check directly and compare the exact English text. Then it should disconnect and confirm the message is empty, the timer is inactive, and a late call still shows nothing.